The product selection dialog can only change its mode while showing itself modally. Nothing can put it into a mode and have its category tree rebuilt without blocking in the dialog's event loop. Code and tests need this to prepare or inspect the dialog for a given mode without displaying it.

Today `ShowInMode` does everything in one call. It compares the requested mode with `ProductBrowserMode` and stores the new mode. When the mode changed, it refills `TreeViewParts` through `FillCategoryTree` with `KindFilterOf(mode)` and expands it. Only then does it return whether `exec()` was accepted. Because the mode setup is tied to `exec()`, any caller that only wants the dialog in a mode has to run the modal loop. A test of the tree per mode would have to close the dialog from a timer.

I'll move everything before `exec()` into a public `SetMode(int mode)` and have `ShowInMode` call it and then `exec()`, so showing behaves as before. This is simpler than adding a "don't show" flag to `ShowInMode`, whose name and return value only make sense for a shown dialog. `SetMode` still always stores the mode but rebuilds only when it differs or a rebuild is pending, so calling it repeatedly with one mode costs nothing once no rebuild is pending. The header needs the declaration and a short comment. A test should pin down three things. Switching with `SetMode` makes `mode()` report the new value and rebuilds the tree for that kind. Repeating the same mode leaves the tree as it is. `ShowInMode` still returns the result of `exec()`.